The batch test for a disk failing partway through the page or the index checks two errno cases, ENOSPC and EIO, across both failure points, so it launches four preloaded, fault-injected runs. The error-reporting path does not depend on which errno fails, so the EIO pass makes the test slower and harder to read without covering anything new. The test should cover only "no space left on device" for both the page and the index. It must still check that every output file is either complete or left as it was, and that no stray temporary files remain.

Today the test first runs a clean build into "ref" to capture the expected page and index bytes. It then loops over pairs of errno name and message text, ENOSPC with "No space left on device" and EIO with "Input/output error". Inside that it loops over inIndex. Each pass recreates w.out and seeds one file with "of an earlier run". It then runs the tool with --jobs 1, with the write-fault library preloaded and set to fail after a byte count. For the page that count is half the page size. For the index it is the full page size plus half the index size. The test expects exit code 4, the failing file's name in stderr, and the matching strerror text. It also expects lwone.htm to hold either the earlier contents or the full page, index.html to exist only when it was seeded, and no leftover directories under w.out.

The outer errno loop doubles the work without testing anything new. What matters is the atomic-replace behaviour: a failed write leaves the old file, or no file, never a torn one. None of the assertions depend on which errno fired, apart from the message text. The message comes from the system's strerror, so checking it twice mostly tests libc. I'm removing the outer loop, keeping the single loop over inIndex, and hardcoding LOOMWISE_FAULT_ERRNO=ENOSPC and "No space left on device". A data-driven errno list would invite more entries, and a second failure point is already enough to show the message is passed through.

The edge cases stay as they are. The byte offset for the index case still has to skip past the page so the fault lands in index.html. This only works because --jobs 1 keeps the writes in order. The check that no directories are left behind still runs on every pass. The final clean run into w.out, which must reproduce the reference index, still follows both fault passes, so recovery after a failure stays covered.

Related cleanup elsewhere: the RunBatch progress test stops keeping the result of site.run() and drops its checks on fileCount, pagesWritten and indexPath. It keeps the recorder event sequence and the page contents, which already prove that three pages and the index were written. I still need to look at whether run() keeps returning a summary, whether anything else reads those fields, and whether the fault library's errno parsing still needs EIO for any other test.

Afterwards this test should still pin down that disk-full at either failure point gives exit code 4, names the right file, and reports the strerror text. It must also show that the seeded file survives byte for byte and that no temporaries remain, in two fault runs instead of four.